The platform file layer chooses the words a user reads for a file failure, such as "Disk is full|" and the read-only and closed-folder explanations. It also keeps an optional-returning read_file beside read_file_contents. Wording belongs to the windows side, and the platform layer should report only kinds and reasons, with one way to read a file.

Right now the platform header declares file_error_message. It turns a Failure into message-box text: fixed lines for disk_full, write_protected and not_ready, the program's own sentences for read_only and folder_closed, and otherwise the system reason with "|" added. The header also declares read_file, which only wraps read_file_contents and throws away the Failure. That mixes presentation into the platform layer, and read_file hides why a read failed. I am moving the wording to the files side as file_failure_box_text, which builds its text from failure_words' lines. The platform layer keeps file_failure, with its kind and strerror reason, and read_file_contents. I am deleting read_file instead of keeping it as a convenience so that callers have to face the Failure.

Any remaining callers of read_file or file_error_message need a look and need moving over. The platform test should check the kinds and the strerror reasons instead of message strings. The read test should check not_found for a missing file and the EISDIR reason for a folder. Tests of the exact wording should go with failure_words.